Every enter and leave of our lockable object's critical section is slower than it needs to be. Even with no contention, and even when the owning thread re-enters, each call takes an internal lock. A full leave also signals a condition variable. This section guards busy paths such as socket and pending-event handling, so the overhead shows up wherever they are hot.

Entering, try-entering and leaving should cost close to a single plain lock, and re-entry by the owner should cost almost nothing. Behaviour must not change:
- re-entry by the owner is counted;
- a leave by a non-owner is ignored;
- TryEnter, CanFree and HeldByCurrentThread report the same things.

Today TwpkCriticalSection builds recursion on top of a std::mutex that only guards its bookkeeping. Enter locks FMutex, bumps FCount if FOwner is the caller, and otherwise waits on FFree until FCount is zero. Release locks again, decrements, clears FOwner at zero and notifies outside the lock. So each acquire and each release is a mutex round trip, and a full release adds a notify. The recursive path and the query calls (CanFree, HeldByCurrentThread) lock as well.

I want FMutex to be the section itself: locked while a thread owns it, and unlocked on the last Release. FOwner becomes a std::atomic<std::thread::id>, and FCount is touched only by the owner, so it needs no protection. The recursion test then rests on one fact. Only the owner ever stores its own id in FOwner, and it clears that id before unlocking. A thread that reads its own id therefore put it there itself and still owns the section. A thread that reads anything else does not own it. Relaxed loads suffice for that self-test.

Release checks ownership first, so a stray leave from another thread stays a no-op, as before. CanFree becomes "no owner recorded", read with acquire ordering; before, it asked whether FCount was zero. TryEnter uses try_lock after the self-check. I considered plain std::recursive_mutex, but it cannot tell us who holds it, and HeldByCurrentThread and CanFree need exactly that. FFree goes away. The header gains <atomic>, with comments on the three fields. Release's try/catch can go too, since unlock does not throw. Enter keeps its catch because lock can raise a system error.

Tests should pin down these cases:
- Nested Enter/Release on one thread holds the section until the count reaches zero.
- TryEnter from a second thread fails while the section is held, even after a partial release, and succeeds after the last release.
- Release from a non-owner changes nothing.
- HeldByCurrentThread and CanFree track each state.
- Several threads hammering Enter/Release on a shared counter never lose an increment.